The command-line tool doesn't build or run correctly on Windows. There, library text is wchar_t rather than char16_t, so comparing, masking and composing names breaks. Non-ASCII file names and arguments also fail. Library text should be handled the same way on both systems.

Today the helper HostTextToUtf8 is the only portable way to read OLECHAR text. It walks the zero-terminated units, copies each into a std::u16string and converts that to UTF-8. Several callers skip it and treat c_str() directly as char16_t. Examples are Narrow, FieldText, Shown, IsSecret, PresentField, the read-back comparison, and the std::u16string built from the BSTR in Compose. That only compiles where OLECHAR is char16_t, which is probably why the Windows build fails. Callers also need the UTF-16 units themselves for comparisons against kAbsent and the mask, not just UTF-8.

So I split the helper. HostText returns the units, with null giving an empty string. HostTextToUtf8 becomes a thin wrapper, so its result does not change. I declare HostText in the header and switch the callers to it. HostText stops at the first NUL, so Compose needs a resize to SysStringLen afterwards. I should test a null pointer, an empty string, a non-ASCII round trip, and text equal to "NULL".